When the room service answers a gift box request, the client treats ROOM_CMD_GIFT_BOX as fieldless and accepts any length. It never reads the payload, so the user cannot see which gifts they have received or how many of each. The client needs a defined layout for this message, the length should be checked against it, and the result should feed the gift box window.

In the command table today, ROOM_CMD_GIFT_BOX accepts an incoming message of Any length and has no outgoing form. The catalogue test lists it among the fieldless ids that need no parser. Because the service leaves the layout to the client, we define our own: uint32 id at 0, a ticket at 4 that we do not read, a uint16 count n at 8, and from 10 onward n entries of 8 bytes each (gift id, count). That gives a length of 10 + 8n. The length is neither fixed nor unbounded, so the table entry should become Counted<TRoomGiftBox>() rather than Exact or Any. I will describe the fields with the existing Fields/List16 visitor so that the build and parse code follow from the same description.

Other places need to change too. ROOM_CMD_GIFT_BOX comes out of the test's fieldless set, and the message type and its build and parse declarations go in the header. The packet switch has to route the message to the exchanges component, which updates the window. The tests should pin down a parse of two entries, an empty box of exactly 10 bytes, and rejection when the count disagrees with the bytes that follow, in either direction. They should also check that the message round-trips in the catalogue test. The Counted check against the table probably relies on the same n-at-8 rule, which still needs a look.